In the 3D pie chart, a slice that spans both the back (270) and the front (90) is painted twice: once first and once last. Each time the whole slice is drawn. Its flat walls therefore end up over the slices in its gap, which actually stand nearer the viewer. Clicks go wrong in the same way. The hit test checks that slice before the others everywhere, so it takes clicks meant for the nearer slices. Drawing and click testing should agree with the depth. The flat walls of such a slice belong behind its neighbours, and its top face and outer wall belong in front.

Right now `PaintOrder` lists a slice that crosses both 90 and 270 at the start and again at the end. `DrawSlice` renders every part of the slice on both passes: flat walls, curved wall, then top face. `HitOrder` walks the paint order backwards and keeps each index once. A slice that is painted twice is therefore hit-tested first. `CSliceShapes::Contains` also treats all its parts as one shape. The cause is that the two passes draw the same thing. The second pass puts the flat walls back on top of the slices in the gap, even though those walls face away, behind those slices.

I plan to split the work into steps. Each step pairs an index with the parts it draws. That gives a new `PaintSteps` function returning a vector of index plus `CSliceParts`. When the first and last entries of the order are the same index and there is more than one entry, the first step draws only the flat walls and the last draws only the top face and outer wall. Every other step draws `All`. A single slice (order of size 1) counts as a plain `All` step, and an empty chart gives no steps. I considered keeping `HitOrder` and special-casing it, but that would give two separate descriptions of depth that could drift apart. Having `HitTest` walk the steps from the end means a click lands on whatever is drawn last at that point, by construction. So `HitOrder` goes away.

`Contains` gets a parts argument that defaults to `All`, so existing callers keep working. With `FlatWalls` it checks only the flat walls. With `TopAndOuterWall` it skips them and checks the top face and curved wall. The drawing side needs the same split. `DrawSlice` takes the parts instead of a highlight bool, and the top face and curved wall move into their own helper. Because of that, the highlight covers only the parts drawn on that step. The paint loop and the click handler in the window code probably need updating to build steps rather than orders; I still need to check those callers.

In the tests, the hit-order column becomes a compact text of the steps, for example "0w,1,2,0t" for the slice-over-both cases and "3,2,0,1" for the plain quarters. The existing paint-order expectations stay as they are. There should also be a hit-test case showing that a point on a gap slice that lies over the double-painted slice's flat wall now returns the gap slice.